The external-debug configuration offers "SIM" as a comm port, and it becomes the default when no USB serial port is found. The outside environment's debugger can never reach an in-process simulator, so the dialog should stop offering it and stop defaulting to it.

Right now DefaultPort just returns DefaultPortName(), and PortChoices appends "SIM" after COM1..COM8, "USB" and the serial ports it finds. The emulator prepared here is driven afterwards by the outside environment's own debugger over a machine port. An in-process simulator would end along with the library's host or ccrunapp before that debugger reaches it, so "SIM" is a trap. Without hardware, a running korsim's pseudo-terminal can be given as a device path instead. That path is kept whole.

I'm giving DefaultPort its own logic rather than changing the shared DefaultPortName(), which other callers probably still rely on. It returns the first serial port whose name contains ttyUSB or ttyACM, and otherwise "COM1". I'm dropping "SIM" from the list, but a hand-stored "SIM" in current is still appended once, so the dialog shows what the file holds. I'm also updating the header comments. A test should pin down five things: the default is "COM1" or a /dev/tty path, the list starts with "COM1", "USB" is present, "SIM" is absent, and PortChoices("SIM") ends with exactly one "SIM".